A file containing NaN or infinite samples can be loaded, and a bad sample or an extreme gain can push NaN or infinity into the host's mix, which may silence everything after it. Loading should refuse such files. The caller should be able to learn why a load failed, and playback should only ever output finite numbers.

Right now loadTrack only returns a bool. A caller such as the editor or a test can see that a load failed but has no way to learn why. I plan to keep a lastLoadFailure member on the processor, set to LoadFailure::none when a load succeeds, and to expose it through getLastLoadFailure(). I'm not going to widen loadTrack's return type, because it is [[nodiscard]] bool and its existing callers use it as a bool. The reason type goes in its own engine/LoadFailure.h so that the header only needs to include that. loadTrack in the source file still needs a look. It has to set the reason on every path, including invalidSamples when it finds non-finite samples, and it has to leave the slot's previous track intact when it refuses a file.

Refusing files at load time does not cover everything. A finite value like 3e38 times a gain of 4 overflows, and infinity times 0 gives NaN, so processBlock also has to silence non-finite output. Tests should check two things. A refused NaN WAV must keep the old slot name and report invalidSamples. The output must stay finite at gains of 1, 0 and 4, including during a crossfade.